The same helper that presses keys through xdotool on the test's X server is copied into several GUI test files, each with its own copy. I want one shared definition in the test support code so all the tests drive real keyboard input the same way and can't drift apart.

Today this keyboard test has its own Presse in an anonymous namespace. It starts xdotool with "key" plus the given keys and returns true only if the process finishes, exits normally and returns 0. The history, calculation-window and cell tests each carry an identical copy, and one of those copies doesn't even have the comment. Any fix, such as a timeout or a better failure report, would have to be made four times. The test support module, principal_test.h and its source, already holds shared helpers like Ecarts and BoiteErreurReelle. So I'll declare Presse there with [[nodiscard]], because a result that is silently ignored would hide a missing xdotool.

Once the local copy is gone, this file no longer needs QProcess. It keeps QStandardPaths, though I should check whether anything else here still uses it. The support source file gains both includes. The behaviour must stay exactly the same so the existing accelerator tests keep passing unchanged.